Two test files each carry their own copy of a helper that counts this process's Qt pooled threads by reading thread names from /proc/self/task. The copies could drift apart. Counting this process's threads by name belongs with the other shared /proc test helpers, so every test uses one definition.

Today PooledThreads in this test file lists the directories under /proc/self/task. It opens each one's comm file and counts those whose contents start with "Thread (pooled)". Another test file holds the same loop word for word. The shared testing helpers for processes already read small files from /proc. So I am adding a helper there that counts this process's threads whose name begins with a given prefix. I am putting it there rather than keeping the copies, or folding them into a local header, because that is where the /proc knowledge already lives.

The prefix stays a parameter, and the comment names Qt's pooled threads as the example use. Both tests keep their PooledThreads wrapper, which passes "Thread (pooled)". This file includes platform/testing/Processes.h. The other file includes it too and drops QDir and QFile. I still need to check whether this file uses QDir or QFile for anything else before removing them.

The shared version reads comm through ReadSmallFile. That returns an empty string when the open fails, which should not match a non-empty prefix, so unreadable or vanished threads still go uncounted. The data is now compared as a QString rather than as raw bytes. That should not matter for this ASCII name. The existing tests that count pooled threads already exercise the helper.